When two windows are open, each has its own connection store over the same connections file, and a save from one undoes the other's work. A profile added in one window disappears when the other window saves, and a profile deleted in one window can come back. Each window's adds, deletes and renames should reach the file while the other window's changes are kept, and a window that saves should also see what the other one added.

Today a ConnectionStore probably writes out its own in-memory list on every Upsert or Delete, replacing whatever is in the file. With two stores loaded from the same connections.json, b never saw "one" from a, so when b saves "two" it drops "one". The reverse also happens: if a deletes a profile that b still holds, b's next save brings it back. The atomic write already keeps each single write whole (the existing concurrent-write test counts one file in the directory afterwards), but whole is not the same as merged. The fix is to make each save a read-modify-write. The store rereads the file, applies only its own change (insert or replace by Id, or remove by Id), writes the result, and takes that merged list as its new Items.

Keeping a per-store record of what it changed and replaying that later would be more state to get wrong. Applying just the one operation against a fresh read is simpler. Edge cases: a profile that only the other store deleted must not be written back when this store saves something unrelated, so the save cannot keep its old copies. A profile changed in place and then saved replaces the entry with the same Id. The test should pin the file contents after each step, reading them through a fresh store, and check that b's Items grows to two after its save and drops back to one after a's delete and b's rename.